Fingerprints of files about to be deleted, or started as code, are taken by reading the file by its plain path. A folder on the way could be a link or be swapped between the check and the read. Each fingerprint should come from a file reached safely below the drive's root, so that what is recorded is really what lies on the stick.

Today this header offers take_fingerprint by path and keep_fingerprint, which reads a file by path and appends it to prints. It skips the file when prints already holds that path (case aside) or already holds kFingerprintsPerDrive. The callers, DriveScan::remove_entry and keep_started_code, never check how the path is reached. The drive scan is getting a door that checks a stick path and opens it folder by folder into a platform::OpenEntry. So the fingerprint should be read from that open handle. I add a take_fingerprint overload that takes the OpenEntry and the path, and it probably reads through read_head. keep_fingerprint cannot open through the door itself, because the door belongs to DriveScan. I replace it with a pure test, cannot_keep, and leave the opening and the push to the caller.

cannot_keep must keep both of the old conditions: a duplicate path compared case-folded, and a full vector. keep_started_code now uses continue instead of return when prints is full. That only wastes a little looping. Tests should pin the following: cannot_keep is true for a path that differs only in case and for a full vector. A file reached through a link, or one the door reports as not on the drive, yields no fingerprint. The old path-only take_fingerprint stays declared, so I still need to check that nothing else depends on keep_fingerprint.